Loading the DoS-protection settings record always clears everything and rebuilds it, even when the record matches what is already running. Meanwhile each attack type's rules are taken off every port. A load of the running configuration should leave things untouched.

Right now load reads every stored triple (type, rate, ports) into a vector, then always calls dos_attack_reset and applies each triple. If the record is loaded again and matches what runs, every type's rules are still torn down and rebuilt, so the protection is missing on every port for a while. I want to build the running state the same way, calling collect for each type (twice for flood types), and compare it with the stored vector. If they are equal, return written(stored.size()) without doing anything. Triple gets a defaulted operator== so the vectors compare directly.

The comparison is only meaningful once a load has happened. Before that, the running state may not come from any record, so the first load still resets. I use a flag set on the first load. After that, what runs comes only from a load, the pages or the monitor. A monitor change, such as dos_attack_set on another port, makes the states differ, so the full rebuild still happens. The test should cover both cases. A repeat load should leave port 3's SMURF rule on. A load after enabling SMURF on port 4 should turn port 4 off and keep port 3 and the L4 port control as they were. A short record should still return -1.